The settings dialog has no way to configure publishing calls to an MQTT broker. Users want to set broker host, port, credentials, TLS with a CA certificate, topic and Home Assistant discovery from the dialog, so calls reach home automation without editing settings by hand.

Right now SettingsDialog::buildControls puts every row, from the server port through TLS certificate, key and desktop notification, into a single QFormLayout set on the dialog itself, with the button row as the last row. Adding eight more MQTT fields to that one form would make it very tall, and they belong to a separate concern. So I'm splitting the dialog into a QTabWidget: the existing form moves onto a "Server" page, and a new mqttPage() builds an "MQTT" page. The tabs and the button row then sit in a QVBoxLayout on the dialog. That is why the header needs the mqttPage declaration and members for host, port, user, password, TLS, CA, topic and discovery.

fill() and form() must carry the new SettingsForm fields. The password is shown masked, and the topic placeholder comes from settingDefault(key::MqttTopic). Tests should list the new control names in SettingsForm order. They should check the defaults when nothing is stored: empty host, TLS off, topic "ringwise", discovery on. They should also check that stored values such as MqttTls=True and MqttDiscovery=False show up correctly.